When the driver folder changes on disk while a name filter is typed, the catalogue refreshes live. If that refresh re-titles the selected game so it no longer matches the filter, the window should react just as it does when typing hides the selection. The first game still shown should become selected. If no game is shown, nothing should be selected, the name panel should be empty, and Play, Checksum and Edit should be disabled. Otherwise the window can point at, or offer to start, a game the list no longer shows. No error boxes should appear along the way.

The existing live-refresh test follows the driver folder and checks that the selection, the filter text, focus and the cursor survive a refresh. It never makes the selected game itself drop out of the filter. Typing already moves the selection to the first shown row, or clears it when nothing matches. A refresh is a different path: rows change under the filter because the model changed, not because the filter did. So the selection, the name panel and the three action buttons probably are not being brought into line there. I want one rule for both paths, not a second, refresh-only copy of the selection logic. That means whatever reselects after a row change has to run whether the filter or the model moved.

The filter has edge cases too. If typing narrows only over the games already shown, a refresh between keystrokes must not leave the narrowed set stale. A scan that began before the model took other rows must still end with the folder's rows, and a filter following the model's row signals must see them. Both look worth pinning down next to this window-level check.

For the window test I lay out the base, type "a" and click the third driver, so gamma.drv is selected. I then rewrite three drivers in turn. Gamma becomes "Kilo", which leaves Alpha and Beta and selects alpha.drv. Alpha becomes "Echo", which leaves Beta alone. Beta becomes "Romeo", which leaves nothing shown. After each step I wait for the shown games to match. Then I check the selected file and the panNomeDriver label, which are both empty in the last step. I also check that btnExecutar, btnChecksum and btnEditar are enabled exactly when something is shown. The test needs QPushButton included. At the end it asserts that no error box appeared.